Every save or delete rebuilds the recipe list from scratch. With a long collection the view jumps back to the top and the user loses their place. There is also no way to narrow the list by typing part of a name. I want a search that filters the list as you type, and the chosen recipe should stay chosen when a filter hides it and then shows it again. A save or delete should change only the row it affects and keep the scroll position. Only real user picks may load a recipe: selections the program makes must never count as one.

Right now `RecipeList` is a `QListWidget`. Callers fill it with `addItems`, look rows up with `findItems` and `visualItemRect`, and read `selectedItems()`. Picks are reported from `currentRowChanged`, held back while the mouse button is down. Every place where the program changes the selection has to wrap the change in a `QSignalBlocker`, or it would be reported as a pick. That includes the app's `select_recipe_in_list` and both tests. After a save the app calls `refresh_recipe_list`, which probably clears the widget and refills it in order. That refill resets the view, and the reset is what throws away the scroll position.

The blocker pattern is fragile, and a widget that owns its items cannot express filtering or small changes. So I am moving to a `QListView` backed by a list model that the list owns. The list gets a small interface: `show_names` takes a `RecipeMap`, `set_search_text` filters, `select_name` and `selected_name` work by name, and `shown_names` returns the visible rows in order. A `quiet` flag, set with `QScopedValueRollback` around each change the program makes, replaces the blockers. The "never report program selections" rule then lives in one place. I considered keeping the widget and hiding rows for the search, and I considered a stock string model behind a proxy. Both still rebuild everything whenever the names change. Only a model that compares the old names with the new ones can report one inserted or removed row.

Several edge cases need care. When a search hides the selected name, the choice is kept in `chosen` and restored once the name is visible again. `show_names` clears both the selection and `chosen`, because a new set of names can drop the old choice. Delete must act only on a name that is visibly selected. After a save, `select_recipe_in_list` has to clear the search first if it would hide the saved name, so the user sees what they saved. `currentRowChanged` now comes from the selection model, and it is ignored while `quiet` is set. The mouse logic must still leave no state behind.

Other code changes with this. In the app, `on_recipe_select`, `delete_recipe` and `select_recipe_in_list` move to the name-based calls. The window test helper replaces its item lookups with `shown_names`, `selected_name`, and a rectangle from `visualRect` on a model index.

In this test, setup now passes names out of order: Dal, Banana Bread, Apple Pie, Carrot Cake. The list is expected to sort them, and the existing row numbers still assume alphabetical rows. `centre_of` switches to `visualRect` on a model index. The pick test preselects Banana Bread with `select_name` instead of a blocker, and it compares the selected row through `shown_names().indexOf`. The program-selection test runs a sequence of program changes with zero picks expected: select, two searches, new names, clear the search, select again. Afterwards, one Down key must give exactly one pick.

The new test checks the in-place behaviour directly. Adding "Cake" must emit one `rowsInserted` at row 2, between Banana Bread and Carrot Cake. Removing Banana Bread must emit one `rowsRemoved` at row 1. There must be no `modelReset` at any point, and the final order must be Apple Pie, Cake, Carrot Cake, Dal.